The comments at the top of the dialog test file and above the hint-height test are wordy and run over three lines each. The case table in that test is padded with uneven spacing. Tighten the wording and reflow the table so the file reads more cleanly. Behaviour must not change: every case, height and expectation stays exactly as it is, and only layout and comment text change.

The file header says three things in three lines: what the hint and input dialog is tested for, namely heights, keys and returned values, and what the prime table's cancel dialog is tested for, namely that it is up while the table grows, that the calculator is disabled meanwhile, and that only a confirmed cancel stops. I can fit this into two lines. Dropping the clause about the calculator being disabled is the tradeoff. I'll check that the tests further down still make that point clear, since the header will no longer say it. The comment above HintHeightFollowsTheLines gives 167 pixels for one line, 20 more per line break, the whole screen for text over 720 characters, only the button row for no text, and a centred window. I can say all of that in two lines without losing any of the rules.

The cases array in HintHeightFollowsTheLines currently has odd alignment padding. I'll reflow it to two rows without changing any entry. The entries are one line at 167, empty text at 93, eleven lines split by \r at 367, three lines split by \r\n at 207, 720 characters at 167, and 721 characters at the full screen height. The 720 and 721 cases pin the boundary and must stay together, and the expected heights must not move. Because nothing here changes behaviour, no new test is needed, and the existing assertions still cover everything.